Turning the menu bar off and back on breaks the main window. Once events are processed while the bar is off, it disappears, and toggling it back leaves the window with a dead or missing bar. Off and on should restore the same bar, with all its menus and the same client-area size.

To turn the bar off, setMenuBarAttached currently unparents it and calls setMenuWidget(nullptr). Turning it on calls setMenuBar again. menuBarAttached compares menuWidget() with menus_->menuBar(). The catch is that QMainWindow, when its menu widget is replaced, hides the old one and schedules it for deletion. Reparenting first does not cancel that. As soon as the event loop runs, the bar Menus still points to is gone. I could try to rescue the bar from that deletion, but that fights Qt.

Simpler is to never take the bar away. The window keeps it, and toggling only calls setVisible(attached). A hidden bar takes no room, and I rely on it taking no keys either. menuBarAttached then becomes !isHidden() rather than isVisible(), so it stays correct before the window is shown. The resize still uses menuBar()->sizeHint(), which now always refers to the same bar. The ownership comments in Menus, which talk about a detached bar, need rewording because the bar stays with the window. The test should let events run while the bar is off, toggle it back, and check that the client height is unchanged and the bar still has all its menus.